When the program ends, any stop commands that are still owed to a drive, or kept because an earlier attempt failed, are dropped: shutdown ends the worker, closes both ports and sends nothing more. A motor can therefore keep turning after the program has quit. On exit, every stop still owed or kept should be sent one last time, oldest first, and its answer awaited. This must take bounded time, including on a slow or silent drive. Shutdown should report which stops the drive did not take, so the user can be warned.

Today Shutdown ends the worker, letting a round that is under way finish its exchange, then closes both ports, and the destructor simply calls it. The stops the keeper holds are never sent. That covers those owed and never kept, and those kept but waiting for their next paced round. A stop owed just before exit is the most likely to matter, and it is exactly the one that gets lost. I want a last round that the window's thread can run and wait for, that returns a Delivery saying what the drive took and what it did not, and that Shutdown runs first.

The round must go through the worker and not be sent directly from the calling thread. The worker is what makes sure no two rounds share a port and that a round already out finishes first. So LastRound turns owed stops into kept ones, sets a due flag, wakes the worker and waits on changed_ until the worker marks the round done or stop_ is set. The worker reads the flag before it collects DueDevices, because the stops this round is for were kept before it became due. It skips the nextRound_ pacing wait for this round. When there are no devices, it marks the round done at once. For the bound, SendRoundTo takes a deadline: LastRoundMs from the start for the last round, no limit otherwise. Stops not begun by then are left kept, and a silent drive costs only one stop's exchanges. Those left stops go on being sent until Shutdown. Shutdown should not repeat the round when one was already made and the keeper's stamp has not changed since, because that means the user chose to end with what it left. It also skips the round when nothing is kept or owed. The destructor must stop without any round, so I split that part out into Stop.

The tests should pin down three cases. On an up link, an owed stop is taken and a quiet one goes out without being named. On a slow drive, the call returns near the bound and the stops not taken match the keeper's kept list. Rounds continue after that. On a frozen drive there is a single round, the stop is reported as not taken, Shutdown afterwards returns an empty result and the port ends up closed.